The simulate command runs its work in a single process and gives users no way to choose how many runs go side by side. Users want a --jobs N option on simulate, limited to 1 to 64 and defaulting to one per processor. A bad value should be reported as a usage error.

Today the option table here lists options such as drift's "tc", and SubcommandLine copies raw strings like band, mix and solve into the CommandLine, leaving them unchecked. Simulate is handled in the subcommand runner by calling the Simulator directly. I am moving simulation into its own cli/SimulationCommands unit, and CommandLine gets an int jobs field that holds 0 when the option is not given. So this file needs a "jobs" entry in optionTable, taking value N and attached to "simulate", whose help text states the 1 to 64 range and the per-processor default.

I parse jobs here rather than carrying it as a string like steps or band. An out-of-range or non-numeric value should then come back as a usage error, through Usage with the message from ParseJobs, before any design is loaded. I only call ParseJobs when the option is set, so line.jobs stays at 0 and the runner can choose the default. Tests should cover 1 and 64 being accepted, 0, 65 and text like "abc" producing a usage error, and the option being absent leaving jobs at 0.